The batch export tests check the failure cases unevenly. All four November failures (journal write fails, export file cannot be written, marking fails, list fails the check) should leave every booking open, leave the journal unchanged and name the reason in the menu log. Only two of them also check that the run finishes without waiting for the booking lock. A deadlock in the journal-write or file-write path would therefore go unnoticed. I want every failure case held to the same full set of expectations, so that a missing check cannot slip in when a new case is added.

Each failure test in the BatchExport fixture now repeats the same steps by hand. It counts the open November bookings with OffeneNovember(), counts the rows in fbex, runs SaldixBatchProgramm(november), expects a nonzero result, compares both counts again, and searches LetzteLogZeile(2) for a reason text. The marking test and the list-check test also take a steady_clock start time and require the run to finish in under eight seconds. The journal-write and file-write tests skip that timing check, apparently only because they were written earlier. They should not have a weaker standard.

The eight-second bound is the test's only evidence that the run never blocked on the booking lock while it reported its failure. The journal-write and file-write failures also happen while the bookkeeping is under way. So a regression that makes the error report wait for that lock would hang those paths too, and nothing would catch it. Each test carries its own copy of the checks, which is what lets one copy drift from another.

I plan to put the shared sequence into one fixture member function that takes the expected reason text. It records the open and journal counts, times the run, checks the nonzero result and the eight-second bound, compares both counts, and searches LetzteLogZeile(2) for the reason, printing the line when it fails. A parameterised test looks like the obvious alternative, but the four setups are quite different. One creates a trigger on fbex, one replaces the export directory with a plain file, one puts a trigger on updates of abr_nr in fbde, and one deletes the KASSE account. Two cases also need checks of their own afterwards. A helper called after each setup keeps the setups readable and keeps those extra checks with their own cases.

Order matters in two places. The counts are now taken after each setup rather than, in some tests, before it. None of the setups changes fbde or fbex rows, so the baselines stay the same, but I will read each setup once more to confirm that. The clock now starts inside the helper, right before the run. The marking and list tests already started it after their setup, so they measure the same span as before. The case-specific checks stay after the helper call. The marking test still expects exactly one message_log entry containing "Datenträger voll". The list test still expects Dateien() to be zero and the last log line to be "Automatischer Fibu-Export beendet". Because LetzteLogZeile(2) is checked inside the helper, the reason still appears in the failure output, so it stays clear which case failed even though the EXPECT lines sit in shared code.

The comments need small edits. The marking test's note no longer needs to say "without waiting for it", because the helper checks that for every case. The file test's note changes to the present tense, "is undone with it". The helper gets its own comment listing what a failed November run must leave behind.

On the unit-test side, the ExportLauf fixture gains a batch-mode TExportMeldung and a TExportLauf built on it. The three bookkeeping tests there then stop building their own, which follows the same idea of one shared setup. Taken together, the tests should pin down that every batch failure leaves bookings and journal untouched, names its reason, and returns well within the time bound.